The force-model bindings accept NaN or infinite numbers without complaint. Examples are a non-finite position, coefficient, epoch, pole coordinate, Love number or perturber state, a non-positive GM or reference radius, and negative solar flux. The results come back as NaN accelerations, NaN tide blocks or NaN densities, and nothing tells the caller the input was bad. A spherical-harmonic evaluation at the body's centre also returns NaN, because the field divides by |r|. Each of these bad inputs should be refused with a ValueError that names the offending argument, so the mistake shows up at the call.

Today the bindings for spherical_harmonic_accel, gravity_field_acceleration, solid_tide_step1, solid_tide_step2, pole_tide and nrlmsise00_density_py check shapes only: vector lengths, degree against order, tide_mode, ap having 7 elements, perturbers_flat being a multiple of 4. Once those pass, every double goes straight into the forces layer. NaN passes every shape check, so nothing stops it, and infinities pass too. The core code then computes arithmetic on NaN and hands back a list of NaN with no error. A position of exactly (0, 0, 0) is worse in a way, because it is finite and still produces NaN, since the field divides by |r|.

The other bindings are getting the same treatment through a shared header, bind/finite_inputs.hpp, with check_finite, check_positive and check_non_negative. Each one sets the ValueError and returns false, and they take an optional Wording for the Chinese-message modules. I'll use those helpers here rather than write comparisons inline. That way the messages match across modules, and the NaN-refusing form of each test lives in one place. The throttle check elsewhere is written as `x >= 0 && x <= 1` for the same reason: a negated comparison wrongly lets NaN through. These bindings keep English messages, so I pass no Wording.

Both gravity entry points need the same group of checks: the field point finite, c_flat and s_flat finite, and mu and radius strictly positive. I'll put that in a small local helper, check_field_values, so spherical_harmonic_accel and gravity_field_acceleration stay identical. gravity_field_acceleration also checks et, k_love_flat, and k_plus_flat only when it is given. These checks have to run before c_flat and s_flat are moved into the GravityField. spherical_harmonic_accel additionally refuses r exactly at the origin. I test for exact zero only, because near-origin points are finite, if unphysical, and picking a threshold would be arbitrary. In gravity_field_acceleration I leave r_sc at the origin alone, since that path's behaviour there needs its own look.

For solid_tide_step1 the perturbers and Love numbers must be finite, with k_plus checked only if present, and mu_central and r_central must be positive. solid_tide_step2 needs a finite et. pole_tide needs finite et, xp and yp; the pole coordinates can be negative, so finiteness is all I ask. For NRLMSISE-00 the epoch, altitude, latitude and longitude only need to be finite. I won't range-check latitude, because I'm not sure what the model accepts and I don't want to refuse inputs that used to work. F10.7 daily and average must be non-negative, which also refuses NaN and infinity, and ap must be finite. I walk the four scalars through a small pair table to keep the messages in one form.

All the checks go after the existing shape checks, so the current error messages for wrong lengths, bad order or bad tide_mode don't change, and the new ones only fire on inputs that pass shape validation. The headers needed are <utility> for std::pair and bind/finite_inputs.hpp.

Tests should pass NaN and inf in turn to each checked argument and expect a ValueError that names it. They should also cover mu and radius at 0 and below, and f107 set to -1 versus 0, where 0 must still be accepted. spherical_harmonic_accel at (0, 0, 0) should raise. gravity_field_acceleration with k_plus omitted must still work, and with NaN in k_plus it must raise. Finally, valid calls should return exactly what they did before.